tlsSendReady is meant to give the same results as platSendReady, so a caller can write without ever waiting for room on the socket. That holds only for sockets without a TLS session. Through a session it simply calls tlsSend, and the records go out with the ordinary send, so a TLS connection may wait where a plain one would not. Code that relies on never blocking then behaves differently on encrypted links. TLS sockets should follow the plain contract: never wait for room, and report "nothing ready" so the caller repeats the same bytes later.

Today tlsSend runs SSL_write, and the BIO's bioWrite pushes each record out with platSend. A would-block error there becomes a retry-write on the BIO, then SSL_ERROR_WANT_WRITE, then PLAT_WSAEWOULDBLOCK with PLAT_INVALID. tlsSendReady finds the session and, when one exists, defers to tlsSend. The comment explains why: a write that stopped part-way would have to be repeated with the same bytes, so the session's writes were kept whole. As a result, the ready variant through TLS uses platSend rather than platSendReady and may wait for room. The plain platSendReady path never does.

OpenSSL already covers the part-way case. When SSL_write hits WANT_WRITE, the pending record stays buffered in the session, and the caller must call SSL_write again with the same bytes. That matches the PLAT_NOTHING_READY contract, where the caller keeps the bytes until they count as sent. So I fold both entry points into one sendThrough with a neverWaits switch. With neverWaits set, WANT_WRITE maps to PLAT_NOTHING_READY. WANT_READ and other errors keep the existing mapping. The switch also has to reach bioWrite, which only gets the BIO. I considered storing the mode in the BIO's data, but a thread_local flag set just around SSL_write is smaller, and it is cleared right after. bioWrite then calls platSendReady and treats PLAT_NOTHING_READY like would-block, setting the retry flag so OpenSSL keeps the record.

Some edge cases need care. A socket without a session must keep going straight to platSendReady or platSend. A count of zero or less still returns 0. The flag must never stay set into a later tlsSend on the same thread, and the unconditional reset after SSL_write handles that. I should also confirm the SSL mode does not enable partial writes or moving write buffers, because the "same bytes again" rule depends on that.

The header comment needs updating to the new contract. Callers of tlsSendReady probably need a look to confirm they handle PLAT_NOTHING_READY by retrying with the identical buffer. A test should fill the peer's receive window on a TLS pair and check several things. tlsSendReady should return PLAT_NOTHING_READY without blocking. Repeating the same bytes after the peer drains should return the full count. The peer should receive the data exactly once and in order. tlsSend and the plain path should be unchanged.